Two places hash data on a second thread, each with its own ad hoc use of std::async. The chunk-key code catches a failed thread launch itself; the chunk store does not, so a failed launch can throw out of the store path. Running work side by side should be handled one way everywhere, degrade to in-thread work, and give unchanged results.

In ChunkKeyBesideBlockLists, when the buffer is at least kParallelFrom (1 << 20) bytes, the code launches Md5Hex through std::async with launch::async and catches std::system_error so that both passes run here if no thread is free. It then runs BlockSignatureLists and joins through digest.valid() and digest.get(). That is three checks on one future just to get "run A beside B, or run both in order". StoreVerified in the chunk store has the same idea with a launch policy chosen by size, but it has no catch around std::async. Its early return on open failure also relies on the future's destructor to wait for the hash. I want one helper in foundation, RunBeside, that both call sites share. It probably runs the first task on a spare thread and falls back to running it inline, and it always finishes both before returning.

Here I make the two passes named lambdas. At or above the threshold they go through RunBeside. Below it they run in order, digest first, which matches today's order. The store side has to move its open, write and fsync into a lambda whose errors are checked after both tasks finish. A test should check that the key, sums, hashes and block count are the same just below and at 1 << 20 bytes, and that they stay the same when no thread can be started.